Running repo GC on a large repository is memory-hungry and slow. The app waits for the node's entire answer, keeps all of it, and then keeps every removed CID in the report. An answer with hundreds of thousands of entries therefore sits in memory several times over. The answer should instead be read as it arrives, with memory use that stays bounded however long it is. The report should still count every removed block and every error, list the first ones, and say how many more there were. A garbled or cut-off answer must still be reported as such, and this must not depend on how the network splits the stream.

Today `parseRepoGcBody` takes the complete body, splits it on line feeds and runs every trimmed line through `QJsonDocument`. Each key and error goes into `collectedCids` or `errors`. If nothing is found, it tries the whole body as one possibly pretty-printed object. `isMalformedRepoGcBody` then looks at the body again. It flags text with no entry, and it flags a last line that is neither an entry nor the end of a whole object. The client waits for `finished`, holds the entire body and parses it in slices of lines per turn of the event loop. It appends every slice's CIDs into one report. So the raw answer, the parsed lists and the JSON work all grow without limit with the repository.

I want a reader object that takes the answer piece by piece and produces the report at the end. `feed` hands each piece to `feedStreamLines`, which carries the unended tail between pieces. Each complete line is read as soon as it is whole. `finish` reads whatever unended line is left and settles the malformed flag. `parseRepoGcBody` becomes a thin wrapper that feeds the whole body once and finishes, so existing callers keep working.

The one-object fallback is the awkward part, because a streaming reader cannot reparse the body at the end. I keep an opening buffer of the lines seen before any entry. I drop it for good as soon as an entry appears, or once it would reach 64 KiB. A node answering with one object sends only a few short lines, so this costs little. An object longer than that is then not read whole and ends up malformed, and I accept that.

Parsing every line with a JSON parser is also the main cost. Most lines have exactly the node's shape: `{"Key":{"/":"<cid>"}}`. I match that shape byte by byte. The CID must be printable ASCII with no blank, quote or backslash. Anything else (escapes, tabs, extra members, an empty CID) falls through to the real parser, so the result is the same either way. The lists are bounded by count and by total characters, and every entry is still counted in `collectedCount` and `errorCount`. An entry is kept only if every earlier one was kept. That way the lists stay the first entries in order, and a short CID after one that did not fit is not slipped in.

Malformed has to mean what it did before. An answer with no text is fine. Text with no entry is malformed. Otherwise the answer is malformed when the unended last line has text but is neither an entry nor the close of a whole object.

The client has to change with this. It should cap the reply's read buffer, read on `readyRead` in bounded pieces into a shared reader, and call `finish` on `finished`. The dialog should show the counts and how many are not listed. The old whole-body tests give way to a test of the first entries and the counts. The parser test should check the counts, and feeding the same body one byte at a time must give the same CIDs, errors and malformed flag. The test cases should include lines in the node's shape that carry escapes or extra members, and an object beyond 64 KiB. They should also cover entries beyond the count bounds, and a CID or error beyond the characters left.